The window renderer's partial redraw keeps pixels identical to a full render by drawing into a slightly wider clip and restoring the ring around the box. That logic is inline in one place. Layer rendering needs the same guarantee and its margin, so it should be shared, not copied.

Today `WindowRenderer::Draw` does everything itself. It widens `rect` by `kMargin` (4) and clamps the result to the frame. It walks the ring between the two boxes span by span with `forEachRingSpan` and copies those pixels into `ring_` after a flush. It then clips to the wide box, paints black, scales and translates, and renders the layer tree. Finally it copies the ring back and marks the wide box dirty. The work is correct, but the ring bookkeeping is tangled with what is drawn. The layer code now wants to clip to a layer's reach padded by a bleed so that no clip cuts a shape, and it probably takes that bleed from the same place.

I am moving the save, clip, restore and mark-dirty steps into a reusable object held as `redraw_`, so its buffer is still reused across frames. `Draw` passes only a callback that paints black and renders into the already clipped `cairo_t`. With that, the header no longer needs `<vector>`. The edge cases must survive the move. A box touching the frame edge has no ring on that side. A whole-frame box has no ring at all. Zero-width spans are skipped. Pixels are flushed before they are read and marked dirty after they are written. A test should show that a partial redraw matches a full render pixel for pixel, for boxes in the interior, at the edges, and covering the whole frame.